On a machine where the metric-compatible face for a standard font is not installed, loading that standard font fails with "needs the installed font … which is not installed". For example, Helvetica-Bold fails without Liberation Sans Bold, and it is the default header font. Documents should still build on such machines. The font should be drawn in the nearest installed face of the same kind, and the PDF should name the face it actually uses. Symbol and ZapfDingbats keep their current behaviour.

Today MakeStandardFont looks up the metric family of the standard font. Symbolic fonts go through FindAnyFace and the rest through FindTrueTypeFace. If nothing turns up, it throws kFontNotFound. If a face is found, it returns an EmbeddedFont when embedding is asked for and the font is not symbolic, and otherwise a SimpleFont that keeps the standard name and widths. A desktop with only DejaVu therefore cannot produce a PDF that uses the default header font.

I could keep a SimpleFont with the standard name and pair it with some other face. That would be wrong: the reader draws its own Helvetica at the widths of a different face, which matches neither. So the fallback has to be embedded under the fallback face's own name. I'll ask FindNearestFace with the metric family first and then the generic family, since fontconfig applies the machine's substitutions, as in "a sans bold" for Helvetica-Bold. The face is embedded even when embedding is off, as a subset unless the whole face was requested, which is `subset || !embed`. The symbol fonts have encodings no other face shares, so for them the fallback stays nullopt and the error remains.

Because a fallback can be a subset while `embed` is false, DocumentFonts::load can no longer key the subset registration on `font->embedded() && subset`. It has to ask the EmbeddedFont itself whether it is a subset. The test should point fontconfig at a DejaVu-only configuration. It should check that header text extracts correctly for Latin and Arabic, with embedding both on and off, and that the PDF names the embedded face rather than Helvetica.